The list of reinforcement product values that the input checks read, with the names a refusal uses for each, is written out twice: once in RequireSoundPanel and once in the NCMA analysis's CheckInputs. Keep one shared list so the two checks cannot drift apart in order or wording.

Today RequireSoundPanel builds a local array of eleven (value, name) pairs from a TWallReinforcement, from Tult through LoadIP2, and refuses any negative one. TNCMA3Analysis::CheckInputs builds almost the same array inline. It adds the layer's width and stored elevation in front and MaxShearCapacity at the end, and requires every entry to be finite. If someone adds a product field or rewords a name in one place, the other silently disagrees. I will declare ProductValues in this header, next to RequireSoundPanel. It returns a std::array of eleven pairs in the engines' check order, which is why the header now includes <array> and <utility>. The names stay plain const char* literals, so the array holds no dangling strings.

RequireSoundPanel then loops over ProductValues(wr). CheckInputs keeps its own extras, width and elevation before the list and MaxShearCapacity after it. It routes everything through a small lambda so each message still reads "Reinforcement layer N's …". I am not moving MaxShearCapacity into the shared list, because the sound-panel check never tested it for negativity, and adding it would change behaviour. A test should confirm that the refusal messages and their order match what both checks produced before.